The app has no file Shelf: a place where the user can drop files or dropped data, see a tile for each item with a preview, and later drag the items out again or send them to a device. The delegate needs to be able to build this feature the same way it builds the other feature services. Tests must be able to leave it out or supply a fake.

FeatureFactories holds one std::function per feature service: battery, calendar, now-playing, and a hud maker that is called with the delegate's SettingsStore. These let the program build each service over the real platform objects while tests skip the ones they don't need. A Shelf service is now being added, and it is constructed from platform pieces: thumbnails, a file browser, device sharing and the pasteboard. So the delegate should get it through a factory too, not by constructing it directly. I'm adding a `shelf` member that returns a unique_ptr<ShelfService>, plus a forward declaration, and taking no arguments, like the battery, calendar and now-playing makers.

The delegate header gains an m_shelf owner. The settings window controller's feature struct gains a shelf pointer. Both still need wiring. The delegate should probably treat an empty factory the way it treats the other ones. The service's own tests cover its behaviour. The screenshot test should pin down that the Shelf tab draws one tile per file.